When a relay port is configured but nothing is listening on it, the kernel refuses each relayed copy, and those refusals currently disturb normal reception on the socket. Replies from peers can be lost or fail to become units in the owner's list. A relay target that is missing should be invisible to reception: every reply a peer sends should still arrive and be recorded, as if no relay were configured.

The socket forwards a copy of each received datagram to `relayPort`, probably from the same UDP socket that receives replies. When no one is bound to that port, the kernel answers with a port-unreachable refusal. On at least some platforms this comes back as an error on the socket itself, such as a connection-refused or reset. The receive path probably treats that error as a failed read, or stops draining pending datagrams. So a refusal that lands between two replies can swallow a reply or stall reception. I want the receive path to recognise this kind of error as harmless and keep reading. Where the platform allows it, I also want to stop the socket from reporting such refusals at all. I prefer this to sending relay copies from a second socket or dropping the relay when a send fails. A second socket adds another resource to manage, and a single refusal doesn't prove the listener is gone for good.

The test has to reproduce the timing reliably. I get a port that was free a moment ago by binding a throwaway `QUdpSocket` on `LOOPBACK` and closing it. Then the peer sends 20 replies one at a time, waiting after each until `owner.received` has grown. That way each refusal has a chance to reach the socket before the next datagram arrives. Finally I count the nodes in `owner.list` and expect exactly 20. This pins down both that every reply arrives and that every reply is turned into a unit.